When a caller's read callback returns a count larger than the n it was asked for, the library trusts that count today. The packer's planning loop adds it to its window position, and the unpacker adds it to its byte counts and compares it against what it wanted. Sizes past the end of a buffer then get used. Such a read should instead end the pack or unpack call with AAZ_READ_FAILED. The message should state plainly that the read callback returned more bytes than it was asked for, and sys_errno should be 0, because no errno is behind the failure.

Each read site in this file trusts the callback's return value today. In plan_chunks, run.in.read fills the window, and the result is added to run.end. The trailing-byte check after the end record also calls run.in.read directly. read_exact and read_header go through read_full, which also trusts every count as it stands now. Any negative result goes to read_failed as -r cast to an int errno, and the message comes from strerror. So a count above n is either used as a length or, for the trailing byte, taken as "bytes follow its end record". That damaged-file verdict is wrong here, because the input is not damaged: the callback broke its contract.

The checked helpers (read_some, which read_full now uses) turn an over-long count into the sentinel kReadTooLong, so I route the two direct calls through read_some as well. read_failed then cannot assume that a negative value is -errno. I change it to take the raw long long and let read_errno and read_failure map it: 0 and the callback message for the sentinel, strerror otherwise. Passing the raw value keeps that mapping in one place instead of having every caller decode it. I could instead clamp the count to n at each site, but that quietly accepts a broken callback and might pack bytes that never arrived.

The C-interface wrapper also tracks the failure itself, in CallerInput, because a failed read_at is passed over by the packer rather than failing the call, so this file's handling alone would not surface it. A test should cover packing with a lying read, packing with a lying read_at, and unpacking with a lying read. In each case it should expect AAZ_READ_FAILED and that exact message, with a sanitizer build catching any use of the over-long count. The sys_errno header comment and the read callback's documentation need the new behaviour noted.